Some collapsible sections in the level editor go unrecorded by the UI probe while they are collapsed. "Components", "Archetype Menu", "Create Archetype Instance", "Create New Archetype From Object List" and "Load Level" are recorded only when open. A test or script that looks for these headers cannot find them to click them open, and that makes automated walks through the editor unreliable. Every section header should be recorded every frame it is drawn, whether it is open or closed.

Right now ComponentLists, ArchetypeMenu and the level-loading section return early or skip the body as soon as ImGui::TreeNode or ImGui::CollapsingHeader returns false, and only then call Probe::Record. So the probe only sees a header after it has been expanded. A closed header draws on screen but stays unrecorded, so anything driving the editor through the probe cannot target it to open it. The fix is to store the return value, call Probe::Record with the same label right away, and only then branch on it. This keeps the existing TreePop pairing as it is: TreePop is still called only inside the open branch, which matches ImGui's rule. The ProbeScope for the open case also stays inside the branch, so nested labels are still recorded only when their parent is expanded.

I shouldn't move the Record call into a wrapper around TreeNode for now. These few call sites are easy to reorder directly. The nested tree nodes under "Archetype Menu" are still only reached when the outer header is open, which seems right. A test should check that each of these labels is recorded on a frame where its header is collapsed, that clicking the recorded header opens it, and that the child content appears only after it opens. The same pattern probably exists in other editor panels, and they need a look.